The sparse-secret handling during the bootstrap raise is spread across several places. There are duplicated null checks on the sparse key switcher and a copied raise routine for the multi-secret road. Gather this into one owner so every raise path refuses and switches the same way.

Today each raise path handles the sparse secret on its own. In this file, raiseFused checks key_switcher_sparse_ itself, throws kNoSparseContextMessage, and calls switchKeyDTS directly. bootstrapExceptRemoveI has its own copy of the same check plus a helper, sparseSwitcher, and it inlines the DTS, levelRecover, STD sequence. MultiSecretRoad::raiseMSRLWE repeats that sequence for CiphertextMSRLWE and reaches into boot_'s private switcher. With three copies, one fix can easily miss the others. I am moving the sparse context and its switcher into a sparse_raise_ member. That member exposes toSparse, requireSwitcher and checkCompanion. I am also adding one templated raiseToTop on BootstrapperImpl, instantiated for RingCiphertext and CiphertextMSRLWE, so that the multi-secret road calls boot_.raiseToTop.

In raiseFused the only sparse step left is sparse_raise_.toSparse, because the raise happens afterward. The dense branch stays as it is. The constructors have to build sparse_raise_, passing nullptr when no sparse context is given. Because of that, toSparse and requireSwitcher probably need to throw the same kNoSparseContextMessage. Tests should pin that refusal for both the fused and the ordinary raise. They should also check that results for single- and multi-secret bootstrap are unchanged.